The public widget pointers in the export dialog's class declaration (PageControl1 through BClose) carry no marker saying they are part of the form's child widgets. Other editor forms already tag some of these members with "// part", but only here and there, so a reader cannot tell which pointers are plain references into the layout. Every such member should be marked the same way, consistently across the editor headers, so the convention holds everywhere. Behaviour must not change.

Right now the export form's header declares a block of public widget pointers after SaveAs: the tab widgets, list box, spin boxes, check boxes, combo boxes, RGText button group, ECustom and EQuotes line edits and the four push buttons BCopy, BSave, BSend and BClose. None of them has a comment. Elsewhere only a few members have "// part", for example the TButtonPen and TColorButton members in the axis, series and panel editors. The marker is meant to say the pointer names a piece of the form, but because most members lack it, the meaning is lost.

I will add a trailing "// part" to every pointer in this block and align the comments into one column. This is the cheapest way to make the convention uniform. The other options would be regrouping the members under a heading comment or wrapping them in a struct, and both change layout or access paths. A per-line tag keeps each declaration as it is and can be searched for. It also matches the existing per-line "// part" on members such as BBorder and BMarkLinCol. Where a member already has a comment, like the colour swatch or "sorted" in the series editor, I will fold the text in after "part:" so there is still one comment per line. The same pass has to cover the axis, series and panel editor headers, and probably any other form header that uses the convention, which still needs a look.

Only comments change, so nothing compiles differently. The declaration order and types stay the same, and so does initialisation in the constructor. No test is needed beyond confirming the project builds. A grep for widget pointer members without the tag could guard the convention later.